The resampling tests size their memory use per fit, but this estimate leaves out what ordered_product itself allocates beyond its operands. For large products, a small budget can still be exceeded. The header needs a saturating peak-byte estimate for one R x K by K x C product so callers can account for it.

Today ordered_product is declared with only splits_sum and the product itself. Nothing reports how much memory a call needs. The resampling memory model is being reworked to account per fit, per column and per group: refit_bytes now takes n, m, p and k, and there are fold and group byte helpers. Those callers need the product's own peak beyond A and B. I mean the result, B copied twice, the part products when splits_sum chooses a split sum, and the blocks and sums of the parts that run at once. Those come from how the product is computed internally, so the estimate belongs next to it and not guessed by each caller.

I'll declare it in this header, taking R, K and C as std::uint64_t and returning std::uint64_t, which means adding <cstdint>. It has to saturate like sat_add and sat_mul, so that huge dimensions give a maximal value instead of wrapping. A test should check that it saturates on huge sizes, that it grows once a split sum kicks in, and that the result is at least R*C doubles.